Identifiers are read as hexadecimal in two places: the transmit dialog's ID field and the saved transmit list. Each has its own copy of the rules, so they could drift apart. Both should accept and reject exactly the same texts: empty, unreadable or wider than 32 bits.

Right now TransmitDialog has a local readHexId helper that rejects empty text, unparsable text and anything above 0xFFFFFFFF. TransmitModel::fromJson repeats the toULongLong-base-16 logic inline, with no explicit empty check. It relies on the conversion failing for an empty string. The two copies agree today only by accident. I'll move the rule onto TransmitModel as a public static, since the dialog already depends on the model, and have both callers use it. fromJson still skips non-string ids before parsing. The empty check stays explicit so the result doesn't depend on how toULongLong treats an empty string.

While I'm in the dialog, the enum combo label chains two arg() calls. If the enum text contains a placeholder like %2, the second arg() substitutes into it, so I'll pass both values in one call. The symbols() accessor is probably unused, so I'll drop it, but I still need to check its callers. In fromJsonSkipsAndClamps, the test should include an entry with an empty id string, and that entry must be skipped.